When the application runs in a language other than English, some user-visible text in the media scan and the Add dialog stays in English. This covers the reasons a file is refused when added (it does not exist, it is a folder, it cannot be read, it is not a readable video or audio file, it holds no video or audio). It also covers the Windows Media, Windows Media Audio and 3GP filter lines in the open-file dialog. These strings should go through the translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

Today CheckMediaFile fills check.Reason with plain English literals at each early return: missing file, folder, unreadable, probe failure and no media stream. Nothing marks these for translation, so lupdate never extracts them and the user sees English whatever the locale. In AddDialogFilters a local lambda named tr wraps QCoreApplication::translate with the "TfrmMain" context, but only "Media files" and "All files (*)" go through it. The three fixed filter lines are bare literals. There is a second problem: lupdate looks for calls spelled tr(...) and ties them to the enclosing class. A free-function lambda that happens to be called tr probably doesn't give lupdate the "TfrmMain" context, so even the wrapped strings may be extracted wrongly or not at all.

So I am dropping the lambda and writing QCoreApplication::translate with a literal context and literal source text at every call. lupdate can parse that directly. The refusal reasons get their own "MediaScan" context, because they are not tied to the main window. The filter strings stay in "TfrmMain", so existing translations of "Media files" and "All files (*)" keep matching. The pattern text such as "(*.wmv *.asf)" remains inside the translatable string. Translators must keep it intact, because QFileDialog parses the patterns from the caption. Building the pattern list from the demuxers stays as it is.

The same work is going on elsewhere: FormatCatalogue group names get QT_TRANSLATE_NOOP, FormatSettings messages get their own context, and the settings dialog uses tr. This file needs to include QCoreApplication if it doesn't already, which it probably does since the lambda used it. A test should install a translator, or check that untranslated output is unchanged. It should confirm that each Reason and the filter string equal the English text when no translation is loaded, and that the ";;"-joined filter still parses into the expected patterns.